When files are saved, the tool walks each work folder to total its size for the progress line, even when that line is never drawn. For large folders this is wasted disk work. The size should be computed only when progress is actually shown.

In SaveAll, before each SaveWorkFolder call, I call progress.Start with TreeSize(result.workFolder). That total exists only to drive the progress line. Whether the line is drawn is decided once, when ProgressLine is built from ProgressWanted(*options). When it is off, the walk over the work folder still happens. I want to make that cost depend on the line being visible. I don't want to push the check inside Start, because by then the argument is already evaluated. So I'm giving ProgressLine a Shown() accessor over m_shown and guarding the call in SaveAll. Skipping Start when the line is hidden should be harmless, since nothing is drawn, but I should check that Stop or Advance on an unstarted phase behaves.

While here, main builds each FileResult with FileResult{std::move(plan)}. I'm switching to emplace_back() and then assigning file. Probably this is to avoid aggregate-initialization trouble as FileResult gains members, though that is still to confirm. A test should pin that saving with progress off never sizes the work folder. The saved output should be unchanged.